The fields of ProgramState are written in PascalCase (Mode, SecurityTableLoaded, SecurityCount and so on). Everywhere else in the project, data members use lowerCamelCase, so code that touches the program state reads inconsistently. The fields should follow the project's member naming, and every user of the state should still build and behave the same.

The security-search benchmark reads and writes several ProgramState fields: Mode, SecurityTableLoaded and SecurityCount. It sets Mode to SecurityList when it builds the shared window. It clears SecurityTableLoaded before each timed LoadSecurityTable call, checks SecurityCount against kSecurities afterwards, and loads the table lazily in RefreshList. Once the state struct's members become mode, securityTableLoaded, securityCount and the rest, this benchmark will not compile. I am only renaming here. The control flow and the values the benchmark checks stay the same, so it should still measure the same things.

The same rename reaches the loader, the data-directory selection code and the gtest suite. In that code, fields like currentDataDir, securityTable, securityTableGeneration, listFillActive and symbolTypingPending also change. The combo filling now goes through addItems on dataDirs, which probably means the separate DataDirCount field is gone. No new test is needed. The existing suite and this benchmark already use the renamed fields.